When the app refuses to open a link, or the system fails to open it, the error text the plugin bridge returns carries the URL or the system's message as-is. It can include a link's credentials or a long, raw string. These errors should show outside text the same cleaned way other errors in the app already do.

In Bridge::run_plugin, the opener command rejects a URL that opener_address refuses. The rejection is built by gluing the raw url string onto "Not allowed to open url ". When host_.open_url fails, opened.error() is passed straight to fail. Both texts come from outside the program. The first is whatever the page sent. The second is the system's words, which probably quote the address back. Neither goes through any cleaning. Elsewhere (the http Error messages, the json_read quoting, ffmpeg's tail, yt-dlp's error text, and the desktop opener's result) all outside text is now routed through one shared shown_text helper, so this bridge is a leftover.

I will wrap both texts in shown_text with its default options and include its header. Default options seem right here. The url is quoted, not a log of words, so marking or dropping address words would hide the very thing being refused. I will add a comment that the system's message may quote the address. A test should send a url with user-info that opener_address rejects, and check that the password does not appear in the failure text. It should also check that a failing host_.open_url has its error passed through shown_text.